Encoding a format that has no alpha channel still costs the memory and time of one. Every frame we fill and pad a full-size alpha plane from the top byte of each source pixel, even though nothing ever uses it. Because those planes are written every frame, their memory pages all get committed. Across the look-ahead queue, the previous frame and the reconstruction buffers, that adds up. Non-alpha encodes should leave alpha planes completely untouched, so they take no real memory. Alpha encodes must produce exactly the same output as today.

Today `ConvertFrame` handles luma and alpha together. It walks the source two rows at a time and builds a `ConvertRows` with two luma row pointers, two alpha row pointers and one row each of Cr and Cb. `ConvertRowPair` writes four luma samples per 2x2 block, plus the matching alpha bytes taken from `p >> 24`. Back in `ConvertFrame`, each alpha row is padded with `PadRow`, and the plane is finished with `PadRows` out to `g.lumaHeight`. Nothing here looks at whether the stream format carries alpha, so the alpha plane is written on every frame regardless.

The waste shows up in memory as well as work. The buffer clear is going to skip alpha planes when `FLAG_ALPHA` is off, so those pages are never touched and never committed. That only holds if conversion also stops writing to them, and conversion is the one place that writes them every frame. The caller in `QuarvMakePutVideo` will copy the queue slot's `PlaneSet` and set `planes[PLANE_ALPHA]` to null for non-alpha formats. `ConvertFrame` then only has to respect a null alpha pointer.

The obvious minimal fix would keep the interleaved loop and guard each alpha store and pad with a null check. That puts branches into the inner loop, and it keeps alpha pointer arithmetic on a possibly null base. I'd rather strip alpha out of `ConvertRows` and `ConvertRowPair` entirely, so the hot chroma/luma path gets simpler for every format. Alpha then comes from a separate pass, `ExtractAlpha`, run once at the end of `ConvertFrame` only when the alpha plane is non-null. The cost is a second read of the source pixels for alpha formats. Alpha extraction is just a byte copy per pixel, so that seems acceptable. Using the null pointer as the signal also keeps `ConvertFrame`'s signature unchanged rather than adding a flag parameter.

The new pass must match the old bytes exactly. It iterates every row from 0 to `height - 1` independently, so an odd final row is covered without the `hasBottom` logic. Each row gets the top byte of each pixel up to `width`. Then `PadRow` repeats the last valid value out to `g.lumaWidth`, and `PadRows` fills the remaining rows to `g.lumaHeight`. That is the same padding the interleaved version applied. Odd widths need no special case either, since the column loop doesn't pair pixels. Rows are located through `Row(pixels, pitch, r)`, so a negative pitch behaves as it does for luma.

Beyond this file, the clear routine and `QuarvMakePutVideo` change together with it. I still need to check every other stage that reads or writes `PLANE_ALPHA` for a non-alpha format: prediction, residual coding, reconstruction into `recon[PLANE_ALPHA]`, and copying into `previous`. Those should probably already be gated on the format flag. If any of them still touch the plane, the memory saving is lost, and they might read bytes the clear no longer zeroes.

A test should encode frames with odd width and height in an alpha format and confirm the bitstream is byte-identical to the current output. That pins down `ExtractAlpha`'s padding. A non-alpha encode should likewise match current output. Calling `ConvertFrame` directly with a null alpha plane should fill luma and chroma correctly and not fault. Ideally a test would also prefill an alpha buffer with a sentinel and show it is unchanged after conversion and encoding for a non-alpha format.